A Boolean builds a fresh loop for every polygon in its result. It does this even when an operand face passes through whole and keeps its own orientation, which is common when solids are apart or only touch in part. Those duplicate loops waste memory and throw away what a face already knows about itself, such as whether it has area. Whole, same-facing faces should come out as the operand's own polygon, sharing its loop. Every other polygon keeps a loop of its own.

Polygons already share one immutable loop across copies. A flip stays private to the copy that makes it, and what a polygon has learned about its area is kept in the shared loop. The BSP face, however, only carries a label pointer into the operand, so when the result is assembled it has no route back to the polygon it came from. Every output face therefore goes through assembly again. I will change Face to point at its source Polygon, which gives both the label and the plane. I will also add a kWhole flag for faces that are never cut, and let kHasArea start set for operand polygons already known to have area. Output can then copy the source polygon, or its flipped form when the reversed bit is set, instead of rebuilding it. The sort tests that read face.label need to read source->label instead. Assembly from the workspace probably has to check kWhole, and cut pieces must not inherit it.

One edge case matters. A whole face that comes out reversed must not share its operand's loop, because flip() on a copy gives that copy a loop of its own. The test should pin several things down: in the cut, at least one of a's faces and fewer than all of them share their loop, with the same vertices, plane and label; none of b's faces share. For a union of far-apart cubes, all 12 faces share.